The Kalmar town fixture in the LandsByKind test, the one used for "a land written with its word is that land", is a plain populated place. In reality Kalmar is the seat of Kalmar county. The fixture should carry that seat status so the test covers the realistic case where a county and its seat town share a name.

In the test data, the Kalmar town is built with with_people wrapped around town_at. It has a population of 70000 and a parent of admin1:SE.09. Nothing marks it as an administrative seat. The region with the same name has 240000 people. With the town's status unset, the test never checks what happens when a seat town and its region compete for the same bare name. Matching logic elsewhere probably weights seats (PPLA) more heavily, and this is exactly where the test should prove that writing the kind word, as in "kalmar län", still picks the region.

I'll build the town inside an immediately invoked lambda, set feature_code to "PPLA", and return it. That matches the lambda style the fixture list already uses for other custom entries. It also avoids adding a new helper parameter to town_at or with_people. No other entries change. The test's expectations should stay the same: the word-qualified name resolves to the land, while the seat flag is now present on the town.